Drawing and plotting code computes corners, marker extents and ellipse bounds by adding and subtracting 32-bit coordinates directly. File data may hold any 32-bit value, so these sums can wrap around. Near the limits, a circle, square, cross, triangle, text box or block outline then comes out inverted or thrown to the far side of the plane instead of ending at the edge. I want every such derived point or bound to saturate at the coordinate limit rather than wrap. That way entities near the extremes still render and plot with sensible, correctly ordered corners.

Right now this rendering file builds most of its geometry with plain int32 arithmetic. `esquinas4` completes a parallelogram as p[0] + p[1] - p[2]. `Cvista::circulo`, `cuadro` and `aspa` pass p ± r or p ± a straight to Ellipse, Rectangle, MoveToEx and LineTo. `Ctrazador::aspa`, `triangulo` and `cuadrado` build their vertex arrays from p ± s. Text boxes take c - w/2 and then add w and h. The circle case in `geometria` works out r and cx from p[1].x - p[0].x. Block bounding boxes use c ± w2 / h2, and the 'C' markers in `bloque` use q ± s. Any of these can exceed the int32 range when the input is near ±2^31, and signed overflow is both undefined and visually wrong.

The shared header now has `acota`, which clamps an int64 to ±2147483647, and `desplaza_punto`, which moves a point by 64-bit offsets and clamps. Other files in the same change already route their width and offset arithmetic through these helpers, so this file should follow the same rule rather than invent a local one. Doing the sums in 64 bits and clamping once keeps the results monotone. A point moved negatively never ends up greater than one moved positively, so the rectangles stay correctly ordered.

For the symmetric shapes I compute two corners, m = p shifted by (-s, -s) and M = p shifted by (s, s), and build every vertex from their coordinates. The cross, the square and the block outline all come out of those two points, which saves repeating clamps. The triangle keeps p.x for its apex and takes its y from M. For the two-operand-plus-one forms, the parallelogram corner and the direct GDI calls, I widen the first term to int64 and wrap the whole expression in `acota`. The negated offset needs care. I write -int64_t(s) rather than -s, because negating INT32_MIN in 32 bits would itself overflow. In the text-box case I pass -(w / 2), which is safe because halving first keeps it in range. Likewise -(h / 2).

In the circle branch of `geometria`, the radius (p[1].x - p[0].x)/2 is computed in int64. That always fits back into int32 after halving, so a plain static_cast is enough there. cx = p[0].x + r gets clamped, and then the Ellipse bounds clamp cx ± r. The cy midpoint already uses int64 averaging, and I leave it alone.

One behaviour to keep in mind is that clamping changes geometry at the extremes. A shape centered near the limit gets flattened against ±2147483647 instead of keeping its size. That is the intended outcome. The limit is symmetric, so INT32_MIN is never produced by these helpers. The points after `t->aplica` are the transform's business and are not touched here. It probably still needs a look whether `agrega` or the DC wrappers do arithmetic of their own on these values.

Tests should pin a few cases. `esquinas4` with three points whose combination exceeds 2^31 should return the clamped corner. Ctrazador::cuadrado at p = (2147483600, 0) with a large s should give M.x = 2147483647 and m.x = p.x - s. An aspa at INT32_MIN-adjacent coordinates should clamp m to -2147483647. A circle entity spanning nearly the full x range should produce ordered Ellipse bounds. Ordinary small-coordinate cases should come out identical to before.